The X11 hotkey grabbing code and its test fake need tidying. The key event handlers are named unlike the other event callbacks. A Grab gets built with only its chord set. The fake tracks chords held by other programs as portable text rather than as chords. The behaviour should stay the same, and the result should read consistently and compile cleanly.

Right now the header forward-declares xcb_key_symbols_t, and the source pulls in xcb/xcb_keysyms.h. The handlers are called keyPressed and keyReleased. Those names read like state queries next to isDown, so I'll rename them to onKeyPress and onKeyRelease, matching the event they answer. Only the two lambdas in subscribe call them, and I update those. The header will include xcb_keysyms.h itself instead of forward-declaring the struct, and the source will drop its own include. That way the key-symbols type is complete wherever the header is used, which probably suits whatever holds it; I still need to check how the member is declared. In grab(), I'll spell out every Grab field: empty keycodes, mask 0, Outcome::NoKey. That keeps the designated initializer from tripping missing-field warnings.

In the test fake, heldByOthers is a set of portable texts, and grab() converts the chord to text before the lookup. I'll make it a QList<KeyChord> and compare chords directly, so the fake no longer depends on text round-tripping. The test that seeds it must parse "Meta+Alt+D" through KeyChords::fromPortableText. The test should still show that a chord held elsewhere is reported to the settings without being fatal.